The save guard, which asks before overwriting a notebook file another program changed, misses some changes. It compares only the modification time to the millisecond. A rewrite whose time was put back, or another file of the same size and time swapped into its place, goes unnoticed and gets overwritten without a question. The guard should catch these too.

Today the reader and the writer keep one double, LastTotalInSeconds, in seconds from the QDateTime millisecond time. SaveGuardAllows passes without asking only when the file does not exist, or when the path equals CurrentFileAbsolutePath and that number matches. Any tool that restores the mtime after writing defeats it. A replacement file with the same time does too. QFileInfo gives me no inode and no nanoseconds, so for the file item I want a stamp taken with stat: device, inode, size, and st_mtim as nanoseconds. It returns none when stat fails. The stamp is compared as a whole with a defaulted operator==. I use QFile::encodeName for the path so non-ASCII names work.

Elsewhere, the guard state becomes a path plus an optional stamp, set in TakeFileTime and saved and restored with the open-notebook state. The helper TotalSeconds goes away. Tests should pin down three things: an in-place rewrite whose time is put back, a same-size replacement put in the file's place, and no question asked after our own consecutive saves.